Today what each indent option does is recorded in several separate places: a per-row effects table, a long-option table in the profile code, and lists of numeric option names in the formatter profile. These can fall out of step with one another and with indent itself. Option knowledge should come from a single table, so that callers stay consistent and adding an option means editing one place.

The OptionEffects header now declares the OptionKind enum itself and exports OptionEffects, a std::array of OptionCount entries indexed by catalogue row. Callers index it with size_t(row), among them the compaction code, the key settings and the exclusive choices. Meanwhile the profile code keeps its own LongOptions table, which maps long names to short ones and carries a numeric flag. The formatter profile also has NumericShortNames and NumericLongNames. That is the same indent knowledge written down three times. I plan to move OptionKind into a shared IndentOptions header. The per-row effect would then be read from that option table through optionEffect(int row), so the profile and formatter code include the header and stop keeping private lists.

A function is better than a derived extern array because a lookup by row doesn't require the table to line up with catalogue order. That alignment is exactly what can drift. Every OptionEffects[...] use has to become optionEffect(row). I also need to check that rows with no entry in the table, such as the -st or -T rows, still come back as the right kind. The test should pin down that each Setting row's what matches settingOfOption of its catalogue text. It should also pin the kinds at fixed rows: Preset at 30, 35, 58 and 71, ProfileSwitch at 72, StandardOutput at 87 and TypeName at 88.